External subtitle files cannot be shown on the video yet. The subtitle matching the frame on screen should appear centred near the foot of the picture. It should show whether or not the text inlay is on, stay readable, and vanish when cleared.

Today DrawInlay returns early unless FInsertState is kInlayOn. InlayOff disables the mixer's alpha bitmap outright. So the only overlay I have, the VMR9 alpha bitmap composed by FInlay, exists only while the inlay lines are shown. Rather than add a second overlay, I put the subtitle into the same composed bitmap. FInlay gets a Subtitle string, and Compose takes a flag for whether to draw the lines. DrawInlay then runs when the lines are on or a subtitle is set. The inlay's transparency applies only with the lines; a subtitle alone stays opaque. InlayOff must redraw instead of disabling while a subtitle remains.

In the header I expose SubtitleText and SetSubtitleText. The setter ignores unchanged text and draws at once, not through RedrawInlay's sync-offset check, because a subtitle belongs to its frame. Clearing it with the inlay off goes through InlayOff. A test should pin down that the letters sit centred low in the picture. They must be identical with the inlay on, after it is turned off, and alone. Clearing must leave the picture untouched.